The project is starting to keep a record of study activity: words shown, heard, and added to or deleted from the new-word book. The lookup dictionary takes no part yet. Looking a word up leaves no trace. Adding a word to the book from the lookup window is not reported the way additions from a word list are. Lookups should count once per new word shown, and book additions from the lookup should be reported.

Today `WordLookup::ShowEntry` fills the display and the extras and returns true, but nothing remembers that a word was looked up. `AddToNewWordBook` has its own branch: when the book is loaded it appends to `app.wordList` and calls `SaveMyDict`, and otherwise it calls `AppendToMyDict`. That branch is about to gain a study-event report and a `fromList` argument. So I drop the local copy and call `AddEntryToMyDict(app, *line, QString())`. An empty list name means "from the lookup dictionary", and the loaded and not-loaded paths stay in one place.

For lookups I don't want the window reaching into the event sink. I keep a pending `lookedUp_` that the owner collects through `TakeLookedUpWord`, which returns the word and resets it with `std::exchange`. Redisplaying the same word, for example when the keyword is edited and retyped, must not count again, so I compare the word against `lastLookedUp_` and only set the pending value when it differs. `Release` clears both, so that a reloaded dictionary starts fresh. Tests should check that one show yields the word once, that a second take gives nothing, that the same word shown again gives nothing, and that the book addition is reported with an empty list name.